Every time a TR instruction runs, its 256-entry translation table is rebuilt from the "from" and "to" texts, even though those words of the node never change after compilation. TR inside loops pays this cost repeatedly. I want the table built once per TR node, with identical results.

Today TRANS_RTN checks the field, then calls build_translation on rs.SOURCE and rs.TARGET and maps each byte of the field through the result. Those views probably come from operands 3 and 4 of the node being run. Because words 3 and 4 of a TR node are fixed once compiled, the table is the same on every run, yet it is rebuilt each time. decode_node already decodes a form for I, M and W when a node's words are stored, so TR fits there. I will add TRANS_DECODE, which builds the table from node.operand(3) and node.operand(4) FILE_CODE.

I will not embed the 256-byte array in Node, because that would enlarge every node. Instead I keep a std::deque<Translation> in RunState, whose element addresses never move, and give the node a const pointer to its entry. That means the Translation alias moves into the node header. decode_node resets the pointer to null before the per-op switch. One edge case is a node decoded again: it pushes a fresh table, and the old one stays in the deque unused. Tests should check that a TR run repeatedly gives the same output, and should pin down build_translation's existing rules: a character listed twice in "from" takes its first position, "from" longer than "to" maps the extra characters to blanks, and characters of "to" past the length of "from" are ignored.